Reading one row of one pattern out of a snapshot tree currently needs a live instance of the data object, even though the read only fills in the given row. State loading now prepares data away from the message thread, so this read should be usable there without touching shared state.

Today readRowFromTree and readIntRowFromTree are ordinary members next to loadAllSnapshots and loadSnapshot, probably on the class behind globalData. A caller has to go through that instance, and nothing stops the bodies from quietly using its other members. That makes it unclear whether a state load running on another thread can read rows into a prepared RowData without racing the audio side. I want to make both functions static and add a comment saying they touch nothing but the row. The compiler then enforces that claim, and rows can be read into a standalone RowData.

Before I do this, I have to check both bodies. They must not call setRowField or setIntRowField, which stay non-static, and they must not read any instance field. Existing calls through the instance still compile unchanged. A test should read a row from a snapshot tree into a fresh RowData and get the same values as the member form gave. It should also pin down that a pattern index or key prefix leaves other rows alone.